Screenshot-based device tests are flaky. WaitStill and WaitStillFrom take two identical screens in a row to mean a slide or fade has finished. A program paused between two frames of an animation gives two identical shots and fools that check. The wait should only end once the animation has really finished.

Today WaitStill takes a screen, then keeps taking screens until one matches the previous one. WaitStillFrom does the same, but only counts screens that differ from the one it was given. The trouble is that a slide or fade is drawn inside a single paint. If the program is descheduled between frames, two shots can come out equal in the middle of the animation. I could require more identical shots in a row or add a delay, but that only makes the false match less likely.

A program answers a message sent to it only between messages. So after two equal screens I will send a message to the foreground window (via ListWindows and Handset "send") and wait for the answer. Once it answers, the paint is done. Then I shoot once more and require that screen to still match.

If there is no foreground window, I skip the send.

The header comment for WaitStill should say this. A test should pin down that a paused animation no longer ends the wait early.